Column codes that come from a stored description's fixed-size binary slots can carry stray bytes. These bytes end up in names that scripts use. Names in descriptions should hold only clean characters, whether they are loaded from a file, found by analysis or taken from a project or file name. That way, nothing odd reaches a generated script.

In ChargerFormat, the loader reads fixed-size records with fread, decodes each one into a ColumnDesc through decodeColumn, and hands the result straight to FILEDESC_AjouterColonne. Whatever bytes sit in the fixed code slot therefore become the column's code unchanged, and a later script that uses that code receives them too. The same problem exists elsewhere. In FILEDESC_CreateFileDesc the project name is often a file name that can hold anything. In the analysis module, addColumn copies header names that may be quoted across several lines, and FYK_DataFileReverseEngenering takes a path stem as the project name.

I want one shared routine, FILEDESC_ScrubName in a new filedesc/names.h, and I will call it at every place a name enters a description. This is better than patching each caller differently. Here I call it after decodeColumn and before the column is added, so the registry never holds a dirty code. Once the names header exists, each of these files includes it. A test should load a record whose code slot contains a stray byte and check that the added column's code is scrubbed, and that a clean code comes through unchanged.